When a school plays against a shared high-score server, loading a game's table or entering a score stalls the game's screen until the server answers. A slow or unreachable server freezes the window for the whole timeout, and a restarted server makes the next read fail even though nothing is really wrong. The score window should stay responsive while the server works and get its answer when it arrives. When the program is already known to have lost the server, it should fail quickly. Closing the program must not hang on a server that does not answer, and must not leave a half-entered score behind.

Today ServerScores does all its work on the thread that made it. Its read and enter calls open the connection, run the queries and return a StoreResult directly. ServerScoreKeeper::load and enter call them and build a KeptTable from the result. So the score window's thread sits inside the SQL driver for as long as the server takes, including the busy timeout that another computer's entry can cost. The ScoreKeeper interface elsewhere is moving to QFuture<KeptTable>, with the file keeper returning ready futures. My side has to give real asynchrony for the server case.

I'm going to move the connection and every operation onto a thread that belongs to the object. A Worker holds the ServerAddress, busy timeout, connection name and open_ flag, plus a mutex-guarded deque of jobs run in order by a QThread. The Qt SQL connection then lives entirely on that one thread, which is what QSqlDatabase needs. I won't use QtConcurrent::run on a pool: operations must stay ordered, and an enter must never overlap a read on the same connection. Likewise useServer becomes a posted job, so it closes the old connection on the worker thread. The public server_ still updates at once so that place() keeps working for the asking thread. readLater and enterLater wrap a posted job in a shared QPromise. When the object is ending, the job gets a null worker and fails the promise as Unreachable rather than leaving it unresolved forever.

Ending is the hard edge. If the destructor only set stop_ and joined, it could wait on a server that never answers. So the worker records the live socket under socketMutex_, using server_table::connectionSocket. The destructor sets cutting_ and calls cutShort on that socket, so the blocked read fails. A connect that starts after cutting_ is set refuses at once, and one that completes just then cuts itself. The enter path already rolls back a lost transaction and asks wasCommitted, so a cut leaves nothing half entered.

Two more behaviours come with this. After an operation finds the server unreachable, the worker records that in an atomic foundUnreachable. Before each operation, the asking thread exchanges it and hands it to an optional ServerWatch callback, which the players' sender can probably supply. While the watch says the server is unreachable, readLater and enterLater return a ready failed future instead of queueing another long wait. Also, a read on a connection that was open before and fails as Unreachable is tried once more, because the server may simply have restarted. Reading twice is harmless, but I won't do the same for enter.

The keeper's lambdas run after the keeper may be gone, so they can't hold references to it. I'll copy the CaptionTable into a shared_ptr and capture it, along with place and separator, and make failure static. The noTable cases return ready futures.

A test should pin down several things. Operations run in the order asked. Destroying the object while an operation waits on a silent server returns promptly and fails that operation as Unreachable. Jobs still queued at that point also fail rather than hang. A true answer from the watch short-circuits without touching the worker. A read after a server restart succeeds on the retry. The header comment and the tour's waiting-score shot still need to match this behaviour.